A user's engine-rules copy replaces every shipped rule today. So a copy that fixes one engine silently blanks out the others, and a copy left over from an older release keeps stale rules with no hint. A copy should override only the engines it has sections for, and an outdated copy should be pointed out. A byte-order mark at the start of the file, which some editors write, should be accepted. The config-path fallback when XDG_CONFIG_HOME is unusable should be stated clearly.

Today engineRules uses the user's copy whole when it reads well. An engine the copy never mentions ends up with empty results, and the existing test even asserts that Baidu's results are empty. That punishes the common case of tweaking one engine. The copy also says nothing about which release it was written against.

I'll extend RulesReading with a `named` array recording which engines have a section. Merging can then start from the shipped set and take only those engines from the copy. A named engine is taken whole, so the shipped nextXPaths must not leak into a user's Bing. I'll add a top-level `version` key, 0 when absent, and compare it with the shipped text's version. An older copy gets a status-line note, while a fault still gets a message box and the shipped rules stay in force.

The reader has to skip a leading UTF-8 BOM. It must reject non-UTF-8 bytes, such as GBK text or a truncated sequence in a comment, with "not UTF-8". It must reject `version` inside a section, a non-numeric version and a repeated section, where duplicate detection apparently ignores case. XPath failures should quote the expression and the parser's message.

userRulesPath should fall back to ~/.config when XDG_CONFIG_HOME is unset, empty or relative, and return empty when neither path can be known. The tests should pin the merge, the BOM and version reading, the per-line fault messages, and that the shipped text has a positive version.